The applet always draws its globe tile at a fixed 64×64 pixels, which is tiny on high-resolution screens. Users want a command-line option, -size, to choose a larger tile, from 64 up to 256 pixels a side. The globe should look the same at any size, just bigger.

Today the command-line parser in parseCommandLine has no way to pick a tile size. The rest of the program is built around GLOBE_SIZE, which is 64. The raster caches were fixed-size arrays of that size, and the focal length was computed from 64. Those pieces are now being generalised: setTileSize clamps the value to the range MIN_TILE_SIZE to MAX_TILE_SIZE, derives the focal length from it and resizes the caches. What is missing is the user-facing entry point. I add a -size branch that uses need(1) to require an argument, reads it with readInt and passes it to setTileSize. I let setTileSize do the clamping instead of rejecting out-of-range values here, so the bounds live in one place. I also document the option in help_text with its 64 to 256 range.

One thing still needs a look: setUpScene calls setTileSize(scene.size) itself. I need to check how the parsed size reaches the scene, so that the command-line value is not overwritten by a default. Drawing code that still assumes GLOBE_SIZE, such as the masks and page pixmaps, probably needs checking too. A test should pin down that a drag across the same fraction of the tile turns the globe equally far at 64 and at 192 pixels.